The program's e-Factura path is only exercised against the sandbox with invoices that ANAF accepts. Nothing checks what happens when ANAF's CIUS-RO rules refuse one. For example, a buyer whose country is written EL, where ISO 3166-1 uses GR for Greece, breaks rule BR-CL-14, which is fatal. We want a test that sends such an invoice through the sandbox using the program's own operations, over both the API and the non-API route. Validation should report failure and name the rule. The upload should still be accepted, and its recorded state should be "nok".

The existing upload test covers only the happy path. Validation succeeds, and the upload and state queries give a row in anaf_e_fact with an index and an "ok" state. The sandbox now appears to run real invoice rules. Its validation endpoint answers with schematron-prefixed messages when a document is an invoice, and an upload whose invoice has faults ends in "nok". So I can test refusal through the same TfProcAnaf calls the program uses, without touching their code. The simplest way to get a refused invoice is to leave the generator alone and wrap it in SQL. I rename o_gen_xml_efactura to o_gen_xml_efactura_erp and define a new o_gen_xml_efactura that calls the old one. The wrapper swaps the buyer's RO-B subentity and RO country code for a bare EL country. Dropping CountrySubentity at the same time probably avoids a second, Romanian-address rule firing and muddying the expected messages. That substitution depends on the exact generated text, so if the generator's formatting changes, the replace silently does nothing. The test would then fail loudly on validat, which is acceptable.

For each of api true and false, I clear anaf_e_fact first. I pick Validare_xml_eFactApi or Validare_xml_eFact through std::invoke. I expect validat false, and the error must start with that method's "EROARE la validare" prefix followed by the JSON {"stare":"nok". The error must also contain the full BR-CL-14 message, including the "E: validari globale  SCHEMATRON   eroare:" prefix with its double spaces. This pins both the program's error wrapping and the sandbox's message format.

Next I read sandbox().eFactura().nextIndex() before uploading. The upload and the state query should both return 200. There should be exactly one row, holding that index, with the third column null and state "nok". This shows that a rules refusal is not a rejected upload or a technical error, but an accepted upload whose processing fails.